Reading attributes node by node from gridded data is slower than it should be. The small per-node checks (field validity, text type, whether a node's flag is set, whether a node has any value) are paid as full function calls on every read of every node. They should cost next to nothing in that hot loop, with behaviour unchanged.

Right now validField, isTextAttribute, isNodeSet and nodeHasValue for KIVOGriddedDataIO are defined out of line in the implementation file. Each is only a bounds comparison, a type comparison or a look at the record's flag bytes, but callers in other translation units cannot inline them. Every attribute read of every node goes through at least one of them, so the call overhead is likely a large part of the cost. I'll move the four bodies unchanged into the header as inline definitions after the class and drop them from the .cpp. Because isTextAttribute compares against KIVODataType::STRING and TEXT, the header now has to include KIVODataType.h itself. unsetNode and the other setters stay out of line, since they are not on the read path.

Semantics must not move. Negative or out-of-range attributes and out-of-range nodes still return false. A bit set in any of the m_flagBytes still means the node has a value. A test should pin those bounds and check isNodeSet against the attribute/8 byte and the attribute%8 bit. This goes together with the related per-node tweaks in the surface copy code.